The natural join works out once, from its two operands' schemas, which attributes they share, which of the right operand's attributes it appends, the result's schema, and whether distinct matching row pairs always give distinct result rows. That logic is private to the join's source file. Other relational operators that need the same alignment would have to copy it, and the copies could drift apart on subtle cases such as repeated attributes. The planning should be available to the rest of the operators, with the join's results and schemas exactly as they are today.

Today `planJoin` sits in an anonymous namespace in the join file, with the `JoinPlan` struct beside it. It maps each right attribute to its first position, then walks t1 in order and records the matching pairs in `left_common` and `right_common`. It builds the schema the way `Attributes::operator+` does: a t2 entry adds nothing if it is already present in t1 or earlier in t2, and each entry that does add goes into `right_extra`. Finally it sets `keepsAllOfRight` to false when some t2 position is neither common nor extra. That happens when an attribute is repeated with its type, and then two t2 rows that differ only at that position collapse into one result row. Because all of this is file-local, nothing else can reuse it.

I'll move the struct and the function, unchanged in meaning, into their own operator header and source, and include that header from the join. A shared header can't keep the anonymous namespace, or every includer would get its own copy. So the header declares `JoinPlan` and `planJoin` in `relam`, and the definition lives in a source file that owns the `unordered_map` and `unordered_set` includes. Without the planning code, the join file no longer needs those two headers. The new source probably has to be added to the build. I'll keep the comments, especially the one on `keepsAllOfRight`, because its subtlety is the reason to share rather than copy.

The behaviour must not move. A test should check several things: the join's schema equals t1's schema plus t2's; `left_common` follows t1's order; `right_common` picks the first equal t2 entry when t2 repeats an attribute; and `keepsAllOfRight` is false exactly when t2 has such a repeat. Existing join tests, including ones where the operands share no attribute, should pass untouched.